Saving a large network is slow when it has many links. For every link, the writer reads both end nodes just to get their ids, and with a million links those scattered reads add up. I want saving to be faster. The file written must stay byte for byte the same as before, including the attribute order and for links whose ends are nodes that share an id with another node.

Right now `write` walks `source_.links().forEachLinkInPairOrder` and ignores the two ids the walk passes in. `writeLink` then gets the ids from `link.from->id` and `link.to->id`, so every link costs two reads into node memory. The walk already knows the pair's ids, but it does not say which one is the link's `from` end. I will give `writeLink` the two ids as parameters (the header declaration has to change too). In the walk I cache the node for `a`, looking it up with `source_.nodes().find(a)` only when `a` changes or no node is cached. Since links come in pair order, that lookup is rare. Comparing `link.from` and `link.to` against the cached pointer then tells me the orientation without touching either node. I chose this over keeping a second lookup for `b` because a pointer compare is enough.

The edge cases need care. If `find(a)` returns a node other than the link's end, because another node holds that id, neither compare matches. In that case I fall back to reading the ids themselves, guarding against null ends, although `writeLink` returns early on a null end anyway. If `find` returns null, the `!walkedNode` check retries the lookup, which is harmless. The starting value `walked = 0` cannot skip a lookup, because of that same null check. The attribute order stays as it is: "to" still gets the first id. A test should confirm the saved file still equals the fixture byte for byte.